Compressing a block always produces a freshly allocated std::vector, even when the caller only needs a block buffer that could reuse memory from released blocks. We need a block-buffer compression path that yields exactly the same bytes and the same errors as plain compress, for both zstd and deflate.

Right now zstd_compress hands the compressor a 32 KiB stack chunk on each step and appends every chunk to a vector. That costs a copy per step, plus whatever reallocations the reserve does not cover. deflate_compress allocates a zero-filled vector of the compressor bound. I want a compress_block that returns a BlockBuffer, which is uninitialised and reused where possible. Forking the code for it would let the two outputs drift apart. Instead I'll template both compressors on the output type, with new_output and shorten overloads for each type. zstd then writes directly into a buffer of ZSTD_compressBound bytes, still limited to 32 KiB of that buffer per step, and a "Destination buffer is too small" error guards the case where the output reaches the bound before the frame is finished.

The test has to pin down byte equality with compress across both types, levels 0, 1, 6 and 9, and several payloads. Those payloads include an empty one, a small one, larger ones in text and random form that span many 32 KiB steps, and an odd size. It should also check that an unknown compress_type gives the same "unknown compress_type 2" error as compress.